The row walk through TBM_GETROWDATA and the two reset messages, TBM_RESETROWS and TBM_RESETTABLE, have no tests. Cell walks are covered, but walking whole rows forward or backward from a target row is not. Nothing yet states what each reset is meant to clear and what it keeps. We need tests that fix that behaviour: the order in which rows are read, where the target ends up after the last row, which column settings survive a row reset, and what state a table reset leaves behind. Callers depend on it, and a regression would pass unnoticed today.

The existing cell walk test shows the pattern I want for rows. It sets a target, reads until the message stops returning success, then checks that the target row ends at -3 and the column at 0xFFFD. Row reads through TBM_GETROWDATA take a mode in wParam, and the walk modes are 0x4 for forward and 0x8 for backward. I can drive both from one data-driven test. It starts at row 0 for forward and row 2 for backward on the three-row fixture, and expects the first values 100, 101, 102 or the reverse. The buffer is two int32 values, which fits the record size minus the header for this fixture, as the existing record-size test describes.

The end of the walk matters most. After the last row the target row should read -3, the same past-the-end marker the cell walk uses. A plain read with mode 0 at that point should return TBERR_BADROW and not wrap around or reread the last row. If the walk code stops one row early or leaves the target on the last valid row, this pins it down.

For the resets I want to dirty the state first, so that a reset that does nothing fails the test. I set the target to row 2, turn on the null flag on column 0, set a custom null string "leer", and give column 0 TBCS_SORTKEY1. TBM_RESETROWS should return 0 and leave no rows, both by TBM_GETROWCOUNT and by the store's LiveCount. It should keep the two columns and put the target row back at 0. TBM_RESETTABLE should then drop the columns to 0 and bring the null string back to "[NULL]".

A subtler case is what columns created after a table reset inherit. If the reset clears the column count but leaves old per-column arrays behind, a fresh TBM_SETCOLCOUNT of 1 could bring back the old sort-key flag or a stale offset. So I check that the new column's flags read 0 and its offset reads 0, since a column without a length adds nothing beyond the header. I also want to confirm that notifications work after the reset. A reset may suppress notifications while it tears things down, and if it fails to restore them the owner would quietly stop hearing about edits. Whether the reset path does this still needs a look. The test inserts a row with the target set to 0, -2 and expects exactly one TBN_INSERTEDROW at the owner.

Both tests go in the row storage suite next to the cell walk, declared among the private slots, and they reuse the Rows fixture, Send and Ptr. If any of these checks fails, that is the real fix to make in the reset or walk code, not something to relax in the test.